The test suite repeats itself. Some tests restate every field of a telemetry sample, one line per field: the acquisition test that reads the followed car, the frame-writer tests, and the dashboard end-to-end check. So a single change to a conversion or format breaks several tests at once, and they are tedious to keep in step. Each behaviour should be pinned down in one place, by the test that owns it. The broad tests should keep only what they uniquely prove. The start-up tests also copy the same launch-and-wait loop and should share it.

The acquisition fixture has one large test, ReadsEveryFieldOfTheFollowedCar. It forces slot 0 and plants a value at every address: car name, engine speed, position, gear, pit flag, oil temperature in kelvin, wheel radii and spins, a tread temperature, pressure, wear, throttle and brake as fractions, traction control, and a full track path. It then checks each converted field: oil at 105, throttle at 75, brake at 12.5, the wheel speeds, and the track name cut down to "Anella Sud". Little of this is unique to the test. The track-name cut has its own table test, CutsTheTrackNameOrFails, which stays. NothingReadableGivesTheFailureValues stays too. The unit conversions are probably pinned by narrower tests elsewhere in this file, but I still need to check that before relying on it.

I could split the big test into smaller ones. I am not going to, because the point is to stop restating every field, not to restate them in more places. The same reasoning applies in the other suites. In the frame writer, the all-zero byte-for-byte test mostly repeats what PutsEveryFieldInItsOwnPlaceBothWays already covers. That test's body becomes a table of its 54 fields in wire order, which is easier to read than one long concatenated literal. The dashboard end-to-end test keeps a few captions and lamp, bar and marker states of each kind. A comment there records that the formats themselves belong to the display phase's tests.

The risk is losing coverage without noticing. For each conversion the big acquisition test checked, I need to confirm another test still pins it. These are kelvin to Celsius, the fraction-to-percent pedals, the wheel speed from spin and radius, and the tyre temperature slot. If any is not pinned elsewhere, it needs its own small test rather than staying in the catch-all. Elsewhere, the start-up tests copy the launch-and-wait loop. startAndWaitForLoad should take the full argument list, and the two-argument form should stay as a wrapper that passes --config. Then the fifo/loop refusal test can use the helper with its own per-case ini. It then asserts that "telemetry log is off" appears in the errors and that the process is still running. The settings-folder test can use it as well.

No new behaviour is being tested. What the remaining tests must still pin down is that each field lands in its wire slot, and that a bad log target leaves the program running.